Save dialogs suggest names inconsistently. Exporting to a file offers the bare suggestion with no folder. Exporting the database proposes the folder of the open database. Creating a new database or saving a PDF proposes the Documents folder. Every place builds the dialog by hand. All save and open dialogs for a given file type should behave alike, so users get the same starting folder and filter everywhere.

In this file, ExportiereInDatei calls fw::Seam().SaveFileDialog with the bare suggestion and a filter from FileTypes::Filters({typ}). ExportiereDB builds its suggestion by joining Resourcen::ResDBName() onto the directory of the current database path. The database creation code, the PDF printing paths and the charts each assemble a Documents-location path through QStandardPaths and call the same seam. There are three variants of one idea, and the starting folder depends on which menu the user came from.

I want one helper in FileTypes that takes a type name and a bare file name and decides the folder and the filter. A matching helper is needed for open dialogs. Every call site then passes just the type and the name: "Datenbank" with ResDBName, "PDF-Datei" with the cleaned title plus ".pdf", and typ with vorschlag here. This lets me drop the QDir and QStandardPaths includes where they are no longer used.

One thing changes for ExportiereDB: it no longer defaults to the open database's own folder. The Hilfsroutinen::SelbeDatei check against pfad still guards against choosing the same file, so that case stays covered.

I'm also moving UniqueID.h from foundation to db and updating the include. A test should confirm that each dialog receives the right filter and suggested name, and that a cancel, which returns an empty path, still aborts.